UTF-8 to UTF-16 conversion is written twice: the script parser has a version that rejects bad input, and the SDL host has a lenient version that substitutes U+FFFD. The two already disagree. The lenient one accepts overlong encodings that the strict one refuses, and any fix has to be made in both places. I want one shared implementation in the core conversion code, offering both a rejecting and a replacing conversion, so script parsing and the host decode text by the same rules. Callers should also be able to pass a string view without copying into a std::string.

The script parser's Utf8ToUtf16(const std::string&, std::u16string*) classifies the lead byte and checks that the sequence fits in the text. It folds in continuation bytes and then refuses overlong forms through the SHORTEST table, values above 0x10FFFF, and surrogates. The host's Utf8ToUtf16(const std::string&) does the same byte walk but never checks SHORTEST, so an overlong sequence decodes to a real character. Its skip logic also differs: a bad continuation byte advances one byte, while a well-formed but out-of-range or surrogate value consumes the whole sequence. ParseChar and ParseType both build a temporary std::string from a view just to call the parser's version.

I'll put one decoder in the core conversion file, DecodeUtf8, which reports a code point and its byte length or fails. Beside it goes AppendUtf16, which writes either the single unit or the surrogate pair. Both public entry points become loops around these two helpers and take std::string_view. The strict form clears the output and returns false on the first failure. The lenient form emits 0xFFFD and moves on by one byte, because the decoder sets the length only when it succeeds. Sharing the decoder rather than patching both copies means one set of rules. It also changes the lenient output in two ways. Overlong forms now become replacement characters. An encoded surrogate or out-of-range lead now yields one 0xFFFD per byte, not one per sequence. That seems acceptable at the host edge, but it is a visible change.

The declarations leave sdl_host.h and the script header and go into convert.h. The host source that calls the lenient version needs that include. ParseChar and ParseType switch to the strict form and pass their views directly. Tests should pin down the following: ASCII, two-, three- and four-byte characters, with the last producing a surrogate pair; a truncated sequence at the very end; a stray continuation byte; overlong, surrogate and above-0x10FFFF inputs, which the strict form rejects and the lenient form replaces, with the replacement count fixed; and that the strict form leaves no stale output.